A sweep over a circuit whose response becomes non-finite at some frequency goes on quietly. It writes NaN or infinite S-parameters or gain into the output table as if they were valid numbers, and the run still counts as a success. The sweep should stop at the first frequency where the response is not finite, keep the rows already computed, and report the file and that frequency as an error. Separately, file names in error messages can carry raw control or non-printable characters and should be printed in readable form.

RunSweep evaluates the ladder once per point through EvaluateLadder and appends the frequency, the four S-parameters and the rest to a buffer with no check on the values. A singular network or a block table that yields a pole gives NaN or infinity, and these go out as numbers while the exit code says success. I want a small helper in the anonymous namespace that takes a LadderResult. It checks the real and imaginary parts of S11, S21, S12 and S22, and the impedance at index r.count, with std::isfinite. It then checks 10*log10(GT), because that also catches a gain of zero or below, where the dB value would be -inf or NaN, and not only a non-finite GT. Whether the output actually prints GT in dB still needs a look.

On failure I first write out the buffer of finished points, so the user sees how far the sweep got, then print the file and settings.f to err and return kExitError. I keep the check before anything is appended, so no partial row for the bad point ever reaches the output. I also pass options.file, and the block path in the existing unreadable-block message, through engine::PrintableText, which means including engine/textfile.h. This keeps odd bytes in names from mangling the terminal.

Tests should pin down four things. A circuit finite at the first frequencies and singular at a later one emits exactly the earlier rows and returns kExitError. The message names the frequency in Hz. A case with GT equal to zero is rejected. A file name holding a control character comes out printable in both messages.